When the product configuration names the startup product with leading zeros, such as "05037" instead of "5037", the downloader finds no matching task. As a result it neither launches the product after install nor opens the browser download page for it. Both spellings should name the same task, because the setting is meant as a task number and not as an exact string.

Right now both StartupProduct and BrowserDownload choose the task by turning each t.nTaskId into a string with std::to_wstring and comparing it character for character with m_product.StartupProduct. That means "05037" never equals "5037", and any other formatting difference also causes a silent miss. The configured value is a number, so I want to compare it as a number. I'll add one small helper in the anonymous namespace. It parses the string once with std::wcstol in base 10 and compares the result to nTaskId. Both call sites will use it, so they cannot drift apart.

The edge case that matters is a string that is empty or does not start with a number. wcstol returns 0 in that case, and a task whose id is 0 would match wrongly. So I check that the end pointer moved past the start of the string. wcstol also skips leading whitespace and stops at trailing characters, so "5037abc" would still match 5037. That seems acceptable, but it is probably worth a look. The code needs <cwchar>. A test should pin down that "05037" and "5037" both pick task 5037, and that an empty string or "abc" picks nothing, even when a task with id 0 exists.